Right now each option that takes a value is parsed in its own long branch. Each branch repeats the same steps: reject a second use, read the value, validate it, store it. The check for a second use is also done in different ways. Some options test a local flag, some test whether the output field is already set, and `-o`/`--output` and `--join` each test the other. Adding an option means copying this pattern by hand, and it is easy to get wrong. I want all value options handled one consistent way, with exactly the same behaviour and error messages as today.

Today `ParseOptions` handles `--frames`, `--join`, `--frame`, `--track`, `-o`/`--output`, `--codec` and `--set` in separate `else if` branches. Each branch checks for a repeat, calls `args.Value`, validates the value and writes into `CliOptions`. The repeat check is inconsistent. `--frames` and `--track` test whether `out.frames` or `out.track` already hold a value. `--frame` and `--codec` use the locals `haveFrame` and `haveCodec`. `-o` and `--join` share the message "出力ファイルが二度指定されています。" and check `haveOutput || join` between them. `--set` has no repeat check at all. Both output branches also repeat the empty-name check.

I want to describe each value option once, as data: its name, an optional alias (only `-o` needs one, for `--output`), a slot and the "given twice" message. It also gets a small function that validates the value and applies it to `out`. The slot is what carries the exclusivity rule. `-o` and `--join` share one slot, so each rejects the other with the same message, just as today. `--set` goes in a repeatable slot with a null message, meaning it is never rejected. A boolean array indexed by slot replaces the scattered flags.

I could instead keep the branches and factor out a helper for "check twice, then read the value". But that still leaves the name matching, the alias and the shared output rule spread through the loop. A table makes adding an option a one-line entry. The apply functions can be captureless lambdas stored as plain function pointers in a constexpr array. `--join` also has to set the local `join`, so the function signature passes `join` by reference even though only that entry uses it. The shared empty-name check becomes one helper that both output entries call.

Ordering matters for error messages. The repeat check must run before `args.Value`, because today a repeated `--frame` with no value reports the duplicate rather than the missing value. I keep that order. The slot is marked only after the value is applied successfully, which matches the old code because any failure returns immediately. Matching uses `name` from `OptionName`, so the `--opt=value` form keeps working. The flag options still compare `arg`, not `name`, and I leave them unchanged. The alias comparison skips empty aliases so that an empty `name` can never match.

After the loop, `haveFrame`, `haveOutput` and `haveCodec` are still read by the later validation. I derive them from the slot array. `haveOutput` used to mean that `-o` specifically was given, not `--join`. Since both now share a slot, it has to be "output slot given and not `join`". Probably nothing outside this function needs to change, but the code after the loop should be checked for any other use of those names.

Tests should cover each option's duplicate message, and both `-o` then `--join` and `--join` then `-o` giving the shared message. They should also check that `--output` works as an alias, that several `--set` values all accumulate, that an empty output name is rejected for both `-o` and `--join`, and that the out-of-range messages for `--frame` and `--track` are unchanged. The `=value` form needs a test too. Finally, a test should confirm that a duplicate with a missing value still reports the duplicate first.